The console host no longer waits for the terminal to report its title: it asks and moves on. The scenario program that the terminal-host tests drive has no way to exercise that path. It also cannot exercise a cursor query whose reply arrives late, or a write of NUL bytes.

Add scenarios so a test that plays the terminal itself can confirm three things. The first title reads at once. The terminal's title shows once it arrives. Restoring the first title reads as the terminal's. A stale cursor reply does not confuse the next query. Writing 16 NULs moves the cursor like 16 characters.

Today the scenario program's writes scenario checks the cursor after 16 characters, after an empty write, and past the last column with wrapping off and on, then reads standard output. The scenarios that run outside the console are only nontty and beep. Nothing covers the title or a delayed terminal reply. On the host side, title() currently calls QueryTerminalTitle with kTitleReplyWait and blocks the first look at the title until the terminal answers or the wait runs out.

That blocking is what I am removing. title() will start from the module path, send the query through AskTerminalTitle, and pick up the reported title later through takeReportedTitle. A behaviour like that is only believable if a test can hold the terminal's answer back. A tmux pane answers on its own, so the test side is getting a pseudo-terminal it drives directly. That is probably why the new scenarios belong in kOutsideConsole rather than the ready-handshake list: they must run with the test as the terminal. Each one takes the console itself by calling SetConsoleMode on standard input.

The title scenario records the first title immediately. It then polls consoleTitle() every 10 ms, for at most 2000 rounds, until the title differs, and records it. Finally it sets the first title back and records what it reads. The loop is bounded, so a terminal that never answers still lets the scenario finish; "then" would simply repeat the first title. Setting the first title back should, per the new SetConsoleTitleA, clear terminalTitleTaken and take the reported title again, so "back" reads as the terminal's.

The late-reply scenario asks for the cursor once, which the test deliberately leaves unanswered. It then waits for a ".go" file next to the output file and asks again. The reply to the first query therefore arrives before the second query's reply. What the second answer should be is the test's to pin down; I just record both.

I am also extending writes with 16 NUL bytes written from column 0. The test's expected output already lists "after 16 NULs 16,0 wrote 16", so NULs must advance the cursor and count as written. The header comment has to name the NUL write and describe both new scenarios.

On the test side, the title test should check three things. The "first " line appears before any answer is sent. The program has written the title query sequence. After the test answers with a title, the "then" and "back" lines carry that title. The late-reply test should check that the second cursor line reflects the second answer rather than the stale first reply.